A few lines in the statement window code run past the project's column limit, so the formatter check flags them and they are hard to read side by side. The one-line `slot` helper in `tBalWin::ReadFormat` and the delete confirmation in `tBalWin::Delete` should be rewrapped to fit. What the window does must not change, including the question it asks before deleting a statement.

Two lines in this file are too long. In `ReadFormat`, the `slot` lambda puts its bounds check and its indexing on one line. It returns `array[i]` when `i` is within the array and 0 otherwise. Spreading the body over several lines is enough, and the comparisons stay exactly as they are. In `Delete`, the call to `AskYesNo` builds its `DeleteStatementQuestion(NomeDaFonte(key_.source), key.consolidado, key.dataref)` argument inline. I could break that call across lines, but putting the question in a named const local reads better and keeps the early `return false` on one short line.

Both edits leave behaviour as it is. The question text is still built before the prompt appears, from the same source and key. A "no" answer still returns before `DropPendingCell` runs and before anything is queued in `pendingDeletes_`. Some test and benchmark helpers with over-long SQL strings and expectations need the same rewrapping, so the whole tree passes the formatter. No new test is needed for these lines. The existing save and delete tests should pass unchanged, which confirms that nothing moved.